Text colours are hard-coded separately in each file that draws text: the screen code has its own white, black and menu-selected values, and the answer feedback has its own red, green and yellow. One shared set of named colours is wanted, so the palette stays consistent and can be changed in one place.

Right now the screen code declares its own white (0xFFFFFF) and black (0x000000) constants. It also has a kMenuSelected of 255, which AddMenu passes to SetUpList as the highlight colour, with kWhite for ordinary lines. The feedback code separately defines dark red, dark green and yellow for wrong answers, revealed answers and refused logins. Each file has its own literals, and nothing says that a menu line and, say, body text are meant to share a colour. I'm putting these into one colour header. Each colour gets a name for its role, such as the menu line colour, the menu selected colour and the feedback wrong colour. Callers then say what the colour is for, not which shade it happens to be.

In the screen file I keep kWhite and kBlack as local aliases of the shared text white and black. That way their other users in the file don't have to change. The menu call switches to the role names. The shared values must match today's numbers exactly, since swapping in a different colour here would be a visible regression. Pixel colours probably aren't asserted by tests, so the existing screen tests should just keep passing.